The command-line sources no longer fit the width we want for code. Many lines run well past 100 columns: long usage and manual strings, nested qPrintable calls, printf argument lists and boolean conditions. Where they are wrapped, the style differs from file to file: some conditions put `||` at the start of a line and some templates sit on their own line. This makes side-by-side review awkward and reformatting noisy. Every file should fit within 100 columns in one consistent style. Nothing a user sees may change: the manual page, version line, usage errors, messages and exit codes must stay exactly as they are.

Today the code in `manual()`, `version()`, `dispatch()` and `quietMessages()` is laid out for a wider limit than we want. The manual description and the "Exit status", "Files" and "See also" sections are long string literals running past 100 columns. The `std::fputs` of `CommandLine::manualPage(...)` is a single long line, and so are the `printf` in `version()` and the `usage` test in `dispatch()`. In `quietMessages()` the condition breaks before `||`. The other command files have the same kind of lines: nested `qPrintable` calls, conditional expressions and `Recipe::run` argument lists. There is also a `template <class Analysis>` on its own line.

The cause is only layout, not logic. I want one limit, 100 columns, applied the same way everywhere. The way to get that is to run the formatter over the whole tree with the new width. It should also break after binary operators rather than before them, and keep short template heads on the same line as the function. Wrapping by hand file by file would drift again at the next edit. Once the formatter owns the layout, later changes only touch what they mean to change.

The formatter splits long string literals into pieces that the compiler joins again. That leaves some odd fragments, such as "principal " or "new spectra " standing alone on a line. I could re-flow those sentences by hand into neater pieces. But the formatter would be free to re-split them on its next pass, and any hand editing of the text risks dropping a space. I will accept the formatter's splits. What matters is that each fragment keeps its trailing space, so the joined text is identical. Inside `QStringLiteral`, adjacent literals are joined by the compiler after the macro expands, so the manual sections should come out byte for byte the same.

The edge cases are mostly about meaning surviving the re-layout. In `quietMessages()` the condition is `(warning && not QStandardPaths && not propagateSizeHints) || critical || fatal`. The parentheses stay where they are, so moving `||` to the end of a line leaves the grouping unchanged. In `dispatch()` the `usage` flag still tests `UsageError` and `Engine::OptionError`. The error output still prints `e.what()` followed by either `CommandLine::usageLine(*command)` or `CommandLine::overview(known)`, and still returns `Usage`. Format strings such as "chemtk %s (toolkit %s)\n" and "chemtk: %s\n\n%s" are not touched, only their argument lists are re-wrapped. The same holds for the cache listing, the stats lines, the simca usage messages and the plot option errors in the other files.

Nothing beyond layout should need to change. I still need to check the rest of the tree after the run: other sources, headers and any generated or third-party code that should be excluded. That way the width applies where we own the code and not elsewhere. If the project has a format check in its build or CI, it should use the same settings so the result stays enforced.

To confirm the change, the build must come out with no new warnings. The output of `chemtk` for the manual page and the version line should be compared before and after and must match exactly. So should a usage error for a known command and one for an unknown command, and the cache stats and prune messages. Their exit codes (0, 1, 2, 3, and 128 plus the signal) must not move either. A test that compares the full manual text to a fixed copy would pin down the joined strings. That is the one place where a lost space could slip through unnoticed.